When the effect takes a zone value from a file, it can keep a value that the restore step later rejects or changes because it is out of range. Saving and reloading then gives a different state. A state the effect saves should always restore exactly as saved.

Today the restore path checks floats through CopieVerifFloat. That function takes a min and a max, flags any problem in status, and is a non-static member. Values that come from a file by the other route, where the effect takes them in directly, are probably not held to those same bounds. So a value can be stored, saved, and then brought back clamped or flagged on restore. I want one place that knows which bounds each zone word gets at restore. I'm adding a static MotDansBornes(mot, value) that applies those bounds and returns the value unchanged for any word the restore does not check. I'm also making CopieVerifFloat static, so that the new helper and the file-loading code can reach it without an instance.

The alternative is to copy the min and max constants into the loading code. I'd rather not, because the two copies would drift apart. The bounds should come from the same table the restore uses. Edge cases to cover are a value exactly on a bound, one just outside it, and a word with no check at all. The file-storing code still needs to call MotDansBornes, and I need to confirm that the restore calls read their bounds from that same source. A test should store an out-of-range value for each checked word, save and restore, and assert the value round-trips unchanged with no status flag set.